In the serif watcher frame, a long watch message, often a full output-folder path, widens the whole serif window, and that width is then saved. The window should keep its width whatever the message. Text that does not fit should still be readable somewhere.

Today the frame puts the start/stop button, the status label and LabelWatch side by side in one QHBoxLayout, and LabelWatch is a plain QLabel. A plain QLabel asks for the width of its longest line, so a message holding a long path pushes the window wider. AddWatch makes this worse by appending further lines. I'll stack the layout vertically: button and status on one row, and the watch label below it, spanning the full width. The label becomes a dedicated TSerifWatchLabel that does not grow with its text, fits each shown line to its contents width, and caps the line count at kMaxLines. Word wrap alone would not do it, because a path has no break points. The label exposes ShownLines so a test can inspect what is drawn.

ShowWatch and AddWatch both go through a new SetWatchText. It sets the text and mirrors it into the tooltip, so the full text stays readable. AddWatch still reads LabelWatch->text(), so the label's text() must probably keep returning the full, untrimmed text. The test should open the window at a fixed width and watch a folder with a very long path, then add a second line. It then checks that the window width is unchanged, that each shown line fits the contents rect, that the line count stays within the cap, that the label is tall enough, that the tooltip holds the path and ends with the added line, and that the saved bounds keep the same width.